An ST transmission block names its IP device by text in STTDeviceName. The instance number it actually writes, STTDeviceInstanz, is never taken from that name, so the device it writes can be the wrong one. Before writing, the name should resolve to the instance of the matching IP device, without regard to letter case.

Today TSysNIPSTTransFunc carries both STTDeviceName and STTDeviceInstanz. Nothing ties the instance to the name, so whatever instance was there before is what gets written. The project seems to have a general mechanism for IP name resolution, with a ResolveIPName helper and steps run before writing. I'll hook into that rather than build a separate lookup. Resolving inside the parameter table or the writer itself would mix tree traversal into encoding. In the transmission block's file I'll add a resolveDevices pass. It walks FuncTreeItems from the first node and stops at the first channel-type node. For every TSysNIPSTTransFunc it calls ResolveIPName with TypIPDevice and IPBlockName<TSystemIPDFunc>. I'll register the pass as IPResolveSTTransStep. If there is no tree, it returns early.

The hook has to be installed before the ST transmission creator registers. It also needs state reset in ResetStationBlocksState, or steps would pile up across tests. The test adds two IP devices, "Modem" and "LAN", and gives the block the name "lan". After the resolve steps run, it expects instance 2, which pins both the case-insensitive match and the position-based instance.